The dev server is only tested in-process. The standalone program, with its command-line options, its "port N" line on stdout and its shutdown on a signal, has no coverage. It also has a timing hole: a caller that reads the port and sends SIGTERM straight away can kill the process before it has set up its shutdown handling, so it dies from the signal instead of exiting cleanly. I want a clean exit on SIGTERM or SIGINT at any point after the port is printed, a usage-error exit status of 2 for bad options, and tests for both. I also want the handshake's reported product name tested for a non-default value.

Right now `main` parses options, builds the `DevServer`, starts it, prints "port %u" and flushes stdout. Only after that does it call `std::signal` for SIGINT and SIGTERM. So there is a window between the port line reaching the reader and the handlers being installed. A harness that parses the port and signals right away can land in that window. The default action then ends the process by the signal, it never reaches `server.stop()`, and the caller sees an abnormal termination instead of exit status 0. The fix is to install both handlers before the server is built and started. Then, by the time anyone can know the port, SIGTERM already just sets `g_stop`, and the sleep loop ends normally.

To test the binary itself I spawn it as a child rather than calling into it. The test needs the program's path, which I plan to pass in as a compile definition, `ZVK_DEVSERVER_PROGRAM`. The build has to define it and make the test depend on the program target; that still needs wiring. I use `posix_spawn` with file actions that dup the write end of a pipe onto fd 1 and close the read end in the child. The parent closes its write end, so a read sees EOF once the child goes away and does not block forever.

The helper is a small RAII `Program` struct. `firstLine` reads one byte at a time up to a newline, capped at 100 characters so a broken child cannot make it spin. `wait` reaps the child and clears `pid`, so the destructor, which sends SIGKILL and reaps whatever is still running, does not act twice. This keeps a failed assertion from leaving orphan servers behind.

The success test starts the program with `--system-type 1 --level 0` and checks that the first line starts with "port ". It connects a `RawClient` to that port and checks that the handshake reports system type 1 and level 0, and that an exchange echoes a pattern back. It then sends SIGTERM and requires `WIFEXITED` with status 0. That last check is the one that pins the signal-ordering fix. The failure test runs a table of bad invocations and requires exit status 2 for each:
- a port of 65536, one past the 16-bit range;
- a system type of 256;
- a level of 3;
- `--port` with no value;
- an unknown flag.

I need to confirm that the option parsing in `main` really exits with 2 for every one of these, rejects level 3 rather than accepting it, and checks these ranges. If any case falls through, the parser has to be tightened to match.

Separately, the handshake table asserts the product string only as the hardcoded "Orvik Database Server". I am giving each case a product that defaults to that string and sets `ServerOptions::product` from it. One new case uses "Some Other Server", and the expectation compares against the case's own value. This proves that the server sends the configured name rather than a constant. I should check that `ServerOptions` carries a `product` field and that the handshake reply uses it; if not, it needs adding.

There are edge cases. If `pipe` fails, the constructor returns with `pid` still -1, and the `ASSERT_GT` catches that. If exec fails inside the child after `posix_spawn` has returned, the child probably exits quickly with an empty stdout. In the success test, `firstLine` then returns empty and the prefix assertion fails with the line printed, which is a clear enough diagnosis.